The slow-link end-to-end test fixture builds its appliance by hand and writes the agent's parameter file in a separate step, unlike the other agent tests. It should get an appliance, with the agent folder already prepared, through the shared setup path, so the fixtures stay consistent and do not drift apart.

Right now SetUp constructs a pelktest::TestAppliance directly inside ASSERT_NO_THROW. It then opens the SlowLink and only afterwards calls PrepareAgentFolder with the appliance's address, user and password, so the agent starts in the tray. It removes rsync after that. The appliance setup is therefore split across two places, and this fixture repeats what a shared helper probably already does for the other agent tests. I plan to call StartApplianceForAgent, which presumably returns a started appliance with the agent folder prepared, or null on failure. ASSERT_TRUE on the result takes the place of the no-throw check.

I move the rsync removal up so it sits next to the appliance setup and its comment. The slow link and PointSetupAt still come afterwards and stay unchanged. One thing I still need to check is that the helper writes the real appliance address, not the link's. That matches the current PrepareAgentFolder call. The test should still show that setup goes through the throttled link, with no rsync present.